The sky plot control keeps its marker bitmaps alive after its window is destroyed, although every other drawing object of a page goes away with its window. Its grid labels can also pick up whatever background mode the device context already has, so the black label background is unreliable. Both should behave consistently.

Today CSkyPlotCtrl builds its markers_ bitmaps and holds them until the C++ object itself dies, which can be well after the window is gone. That breaks the convention that a page's drawing objects live only as long as the window. I can override OnDestroy in the class declaration, clear markers_ there, and then chain to CStatic::OnDestroy so the base cleanup still runs. Clearing before chaining keeps the order tidy. If the window is created again, the markers probably get rebuilt lazily on the next paint, but I still need to check that the drawing code handles an empty markers_.

In drawGrid I set the background colour to kBlack but never the background mode. If the context is transparent, the grid text is drawn with no fill behind it, so labels can show the lines beneath. Setting framework::OPAQUE next to SetBkColor fixes that. A test should check that markers_ is empty after the window is destroyed and that grid labels are drawn with an opaque black background.